Every voucher builder in the Tally export hand-writes the same run of ledger-entry tags: remove-zero flag, deemed-positive flag, ledger-from-item flag, ledger name, party flag and amount. The purchase builder also has its own party-with-bill-allocation block, which matches the one in the credit-note builder almost line for line. Any fix to that fragment now has to be repeated in each copy, and the copies can drift apart. The purchase voucher should build these entries the same way the other vouchers do, and its XML output must stay exactly as it is.

In TallyPurchTrn, four places write the common ledger-entry lines themselves. PartyEntry writes the list tag and then ISDEEMEDPOSITIVE No and ISPARTYLEDGER Yes. It escapes the party code and the bill name with strXmlText, and adds a BILLALLOCATIONS.LIST of type New Ref, with an empty BILLCREDITPERIOD and the same amount. strPurchase_Dr and strPurchase_Dr_All write the six lines with deemed positive Yes and party No. strPurchase_Dr uses DebitText for its amount and strPurchase_Dr_All uses its precomputed amountText. CreditEntry writes deemed positive No and party No, with NumberText. The credit-note, sale and receipt builders have the same fragments, so the text lives in many copies.

I plan to route the purchase code through the shared helpers the other builders are moving to. For the four-flag block that is AppendLedgerLines, which takes a small struct of deemedPositive, ledger, partyLedger and amount. I fill it with designated initializers, so each call site shows which flag is which instead of a row of bare bools. Designated initializers have to follow the declaration order, so I list the fields in that same order. The purchase PartyEntry matches the credit-note PartyEntry exactly: deemed positive No, party Yes, New Ref, and no VATEXPAMOUNT. So both can use one shared CreditPartyEntry, and the purchase-specific member goes away, along with its declaration in the class header.

One option is to keep PartyEntry as a thin wrapper. Another is to build the party entry from AppendLedgerLines plus AppendBillAllocation, the way the sale builder now does. I don't think either is worth it. The sale version is debit-side and carries VATEXPAMOUNT in its bill allocation, so it really is different. The purchase and credit-note versions are the same, so one named helper is clearer than two copies of the same four calls. CreditPartyEntry takes text that is already escaped and formatted. That means strPurchase_Party and strPurchase_Party_All now call strXmlText on both the party code and the voucher number, and NumberText on the amount, before they call it. I need to keep that escaping, because PartyEntry used to do it internally.

I leave the escaping behaviour of the debit and credit ledger names as it is. strLedgerDr and ledger go into the helper with the same text they went into LEDGERNAME with before. Whatever escaping was or wasn't applied upstream stays unchanged; this is meant to be a pure refactor. The helper writes ISDEEMEDPOSITIVE, LEDGERNAME, ISPARTYLEDGER and AMOUNT through AppendElement, where the old code used literal AppendLine calls. I still need to check that AppendElement writes the same open tag, value and close tag, with the same line ending, as the literal strings did.

Other code to touch: remove the PartyEntry declaration from TallyPurchTrn's header. Make sure the purchase source includes the header that declares AppendLedgerLines, the LedgerLines struct and CreditPartyEntry. Make sure the build uses a C++20 standard so designated initializers compile. The out.reserve hints in the remaining functions can stay as they are.

A test should compare exact output for each purchase entry point before and after: strPurchase_Party and strPurchase_Party_All with a party code and voucher number that contain characters needing escaping, strPurchase_Dr and strPurchase_Dr_All with and without a GSTIN, and the credit entries. It should check that the flags are Yes or No where expected and that the bill allocation has no VATEXPAMOUNT. A matching check on the credit-note party entries would confirm the shared helper serves both vouchers identically.